The check that decides whether an address points only at this computer reads the text instead of the host the request actually goes to. An address that begins with "http://127.0.0.1:" but whose user-info names another host passes, while the IPv6 loopback "[::1]" fails. The check should judge the host that will really be connected to. It should accept only loopback literals and keep refusing names such as "localhost".

Today isLoopbackAddress checks whether the address starts with "http://127.0.0.1", ignoring case, and accepts it when nothing follows or when the next character is ':' or '/'. That is a judgement on spelling, not on the host libcurl will connect to. Text such as "http://127.0.0.1:pw@elsewhere/" passes because a ':' follows the literal, yet the real host is whatever comes after the '@'. An IPv6 loopback like "http://[::1]:8080" is refused only because it is spelled differently. Adding more string rules would mean copying URL grammar by hand, including user-info, brackets and percent-encoding. I would rather ask libcurl's own parser, the one the transfer uses, so the host I judge and the host connected to come from the same reading.

So I keep the case-insensitive "http://" prefix test, then parse with curl_url and curl_url_set. I fetch CURLUPART_HOST with CURLU_URLDECODE, so an encoded host is compared in its decoded form. I lowercase it and accept only "127.0.0.1" or "[::1]". Any parse failure, a missing host or an allocation failure gives false, and the host string is freed with curl_free once it is copied. Names stay refused, "localhost" included, because only a literal stays here without a resolver. Tests should pin down the user-info case, the bracketed IPv6 literal with and without a port, an uppercase scheme, "localhost", a non-http scheme, and a host that merely begins with 127.0.0.1.